Saving the player's control choice currently re-reads the session state after changing it, instead of using the choice just made. That makes the code harder to follow. It should save exactly what the player picked, with no change in behaviour.

Today ApplyControlChoice calls session.SetControl with control == kKeyboardControl and hideCursor. It then reads session.State().keyboardControl and session.State().hideCursor back to decide what to write for kUse and kHideCursor. That round trip obscures intent, because the settings should mirror what the player chose. I'll compute the keyboard flag once into a local. I'll pass it to SetControl and use the same local, along with the hideCursor argument, when writing the settings. This assumes SetControl stores both flags as given. If it ever adjusted hideCursor, for example when keyboard control is on, the saved value would now differ from the state, so I still need to check SetControl before relying on this.

The same session.State() repetition shows up in the pointer, paddle, command-context and player code. I'm tidying those in the same pass by taking the state once or passing only the fields a helper needs. A test should pick each control option with hide-cursor on and off and check that kUse and kHideCursor hold kKeyboard or kMouse and kOn or kOff to match. Reading the settings back at startup should then restore the same session state.